A download that reaches its final report counts as completed even when the handset never confirmed some of the erases or blocks it was sent. Batch runs then exit as successful, and the run record does not say which addresses went unconfirmed. A run like that should end distinctly as "completed, not all of it confirmed". It needs its own exit code, and the unconfirmed ranges should be listed in the error output and in the record.

Today RunEnd has a single Completed for the final report. RunObserver::OnRunEnded receives only the end and the port number, so observers cannot tell what the handset actually acknowledged. In the batch dialog the stall timer is re-armed by every WM_RESPONSE_READY and every log line. A handset that answers but refuses everything, or the program's own output, therefore keeps a dead run alive. I am adding a CompletedUnconfirmed value next to Completed instead of overloading Completed with a flag. Its RunEndText is distinct, and ExitCodeOf maps it to its own exit code, EXIT_UNCONFIRMED. OnRunEnded gains a const RunAccount& that carries what the handset confirmed; the dialog passes m_account from NotifyRunEnded. Every override has to follow the new signature: the recorder, the batch dialog and the test's ObservedRuns. The recorder lists each gap from account.Gaps() as text. The batch dialog prints account.Summary() for the unconfirmed case in place of the last message box.

While I am in the batch dialog, only an ACK response should arm the stall timer. A reconnection should also be declined when the handset has said nothing since the previous reconnection; otherwise the run sends the rest of the image into silence. Tests should pin the new end and its exit code, and check that a NAK-only handset times out. They should also check that a second reconnection without any answer in between is refused. The fixture needs to be able to build a batch dialog for those tests.